The main window is slow to appear the first time. Before it can show, it loads its icon in every size of the icon theme, the hand-drawn 32x32 picture plus six more PNGs, and hands all of them to the window system. The window should appear without waiting for that. It can come up with just the hand-drawn icon, and the other sizes can follow shortly after. In the end the window, and the icon the window system holds, should still have every theme size, with the hand-drawn picture kept pixel for pixel at 32x32.

Right now the MainWindow constructor builds a QIcon from resourcePng(":/icons/ICON1.png") and katalox-16 through katalox-256. It calls setWindowIcon with all seven sizes before the window is ever shown. The comment there explains that the files are read as PNG so that Qt does not load every image-format plugin. Even so, reading six extra files and passing the whole icon to the platform is work done ahead of the first frame.

My plan is for the constructor to set an icon that holds only ICON1. The rest gets added after the first paint. ClientArea::paintEvent already runs on first show, so I'll check a flag m_iconSizesAdded there. The first time through, it posts a zero-delay QTimer::singleShot to a private addIconSizes(), so the loading happens outside the paint itself. That function takes the current windowIcon(), adds the six theme PNGs, and sets it again, so ICON1 stays as the 32x32 entry. Doing it from the paint path ties the work to the window actually being visible. A timer started in the constructor would probably fire before the window appears. ClientArea reaches into the private members, so it probably needs to be a friend of MainWindow, or to be made one. The header gets the flag and the declaration.

The test has to pin down both stages. Right after construction, availableSizes() should be exactly {32x32} and match ICON1. After show(), it should wait until availableSizes() has 7 entries. Then both w.windowIcon() and w.windowHandle()->icon() should give every size exactly, with ICON1 still there at 32x32. That proves the later icon actually reached the window system. The test will need QWindow.